When `render` is pointed with `--module` at a file that is not an AAX plug-in module, the host should refuse it with an ordinary bad-input error instead of misbehaving. It should not rely on a shutdown entry point that may be missing. Users who pass the wrong path need a clear failure.

Right now `HostModule` looks up `ACFShutdown` in two different ways. The constructor's catch block uses a raw `dlsym` and skips the call if the symbol is missing. The destructor goes through `Symbol("ACFShutdown")` and calls the result directly. `Symbol` probably throws when a name is missing. That means a module lacking the shutdown entry point is only found out at destruction time, and throwing out of a destructor ends the process instead of reporting an error. I want every required entry point settled while construction can still fail cleanly.

So I'll resolve `ACFShutdown` once in the constructor, next to `ACFStartup` and `ACFRegisterPlugin`, and before startup runs. I'll keep it in a new `mShutdown` member that defaults to null. The catch block calls it only when it is non-null, which covers a missing symbol. If startup or registration fails, the pointer is already set, so shutdown still runs before `dlclose`. The destructor then just calls the stored pointer, because a built object must already have it. For the test, I'll add a `NotAModule` bad-input case that passes `{dir}/text.wav` as the module. I still need to check that the fixture creates that file, so the case hits the invalid-module path and not the missing-file one.